The calendar sync page can't be reached from the tray menu. Users who keep the program in the tray have no quick way to open it. The tray menu should offer "日历同步", just above "退出", and it should open that page. The main window's menu should stay as it is.

kMenuItems holds eight entries. Each gives two object names, a caption, a MainWindow handler and a visibility flag. "退出" has nullptr as its first name, and the test says only the tray menu ends the program. So a null first name most likely means the item exists in the tray menu only. I give the new entry that same shape: null first name, "MenuItem6" as the tray name (I still need to check nothing else uses it), caption "日历同步" and handler &MainWindow::openCalendarSync. Adding a row to the table seems better than building a separate QAction, because the menus are probably built from this table. The std::array size has to go from 8 to 9, since nine initializers won't fit in eight. I place the entry just before "退出" so quit stays the last item.

openCalendarSync shows, raises and activates the page rather than opening it as a modal. It returns quietly when no page is attached. The test should pin three things: the tray item opens the sync page, the main menu does not contain it, and every other item still reaches its own action.